Integer settings from the page can overflow or wrap. A huge context-token count multiplied into the context budget overflows, and large max-output or keep-turn values are narrowed to int and wrap. Out-of-range numbers should instead be clamped to a sensible limit, or rejected cleanly, so that configuration and compaction never act on garbage values.

Today Configure sets the budget to contextTokens * 3 whenever the count is positive, so anything above INT64_MAX / 3 overflows a signed int64. It also hands maxOutput to SetMaxOutputTokens through a bare static_cast<int>, which wraps any value above INT_MAX. The compaction calls narrow `keep` the same way. I'll cap contextTokens at INT64_MAX / 3 before multiplying, which keeps the existing "zero or negative means no budget" rule. I'll clamp maxOutput to the range 0 to INT_MAX, and for keep I'll use a small helper that clamps to the full int range. Clamping seems better than rejecting here, because the page values are already valid integers and only too large for the engine.

The argument parser needs work too. It checks is_number_integer before the unsigned branch, and since the JSON library also reports unsigned values as integers, 2^63 gets read through get<int64_t> and wraps. The float branch casts to int64 before the range test, and for a value like 1e300 that cast is undefined. A test should show that INT64_MAX context tokens still configure, and that 2^63 and 1e300 are rejected with the "must be an integer" message.